Several panels and dialogs wrap their fixed English captions in tr(), but the project translates text through its own language-file lookup, Msg(). The tr() calls suggest a Qt translation path that the project does not actually use. Captions should be plain, fixed text, with the Msg()-driven ones left as they are.

In ActionsPanel, the captions for btnUpdateMobile, btnScan, cbReadDB, cbReadFiles and btnResetProg go through tr(), while driveLabel_ uses Msg(u"phone_drive_label"). Those are two translation mechanisms side by side. As I understand it, the Msg() path backed by LanguageLoader is the one the program relies on, so tr() probably just returns the source text. The cost is confusion: it implies these strings can be localized through Qt, and it could pull them into an unused Qt catalogue. I'll make the English explicit with QStringLiteral, which produces a QString at compile time and fits the QString parameters of the widget constructors. I won't route them through Msg(), because that would need new language keys, which is a separate job.

The same cleanup applies to PhoneController's action names and runExclusive/RunGate labels, and to the OptionsDialog and ConverterPanel captions and tooltips. Every text must stay identical, including "&OK" and the trailing space in the auto-detection caption. Tests should check that the visible captions are unchanged and that the Msg()-backed labels still come from the language files.